Every glyph currently keeps its own copy of the style words the symbol images read from its paths. Glyphs of one style repeat identical data, which wastes memory and scatters it while drawing. Glyphs of the same style within a container should share one copy, and memory use must stay bounded.

Today ZQGlyph::imageStyle has ZQGlyphSymbols::readStyle fill the glyph's own image_style vector. That vector is kept until the records or the path and context lists change. With many glyphs in one style, every glyph holds an equal vector. I want the container, ZQGlyphs, to intern these vectors. I'll key an unordered_multimap on the last word, since the words end with the hash of all before them. Equal keys can still differ, so each lookup compares the whole vector. An empty vector gets key 0.

To keep memory bounded, once the map holds STYLES_MOST entries the next new style clears the whole map and bumps an epoch counter. Evicting one entry at a time would leave glyphs holding dangling pointers they can't detect. With the epoch, the glyph caches a pointer and re-reads whenever the epoch changes. It also re-reads when its parent changes, since another container owns other words. The words are read into a static scratch vector, which is fine on the Qt thread only. A test should check that equal styles give the same pointer, that a full map clears and bumps the epoch, and that glyphs then re-read correctly.